Decoding OBC frames is slower than it should be. Each frame needs 39 field reads, and every read goes through an out-of-line call for the byte reader and another for the little-endian assembly, with a general loop whose length is only known at run time. Across large captures this per-field overhead adds up. The fixed-width readers for byte, int16, uint16, uint32 and float32 should cost about what a hand-written byte combine would. Their results must not change in any way: signed and unsigned values, the float bit pattern and the bounds check all stay as they are today.

Today the header only declares AssembleLittleEndian and the five readers, ReadByte, ReadInt16, ReadUInt16, ReadUInt32 and ReadFloat32. Their bodies live in the source file, next to a FieldBytes template in an anonymous namespace that copies a fixed number of bytes out of FrameBytes after an assert on the range. ReadInt16, ReadUInt16 and ReadUInt32 copy their bytes, then call AssembleLittleEndian with first, last and a signedness flag. For Int16 that flag makes the top byte count as negative when bit 0x80 is set. ReadFloat32 builds a 32-bit pattern and bit_casts it to float. The logic is fine. The cost comes from calls the compiler cannot see through at the call sites in the OBC decoder, which reads 39 fields a frame. Inside AssembleLittleEndian, first and last arrive as plain ints, so the loop cannot unroll.

I will move the bodies into the header as inline functions, unchanged. FieldBytes moves with them, since the readers need it, and it leaves the anonymous namespace for the skarvel namespace. The header then needs <bit> and <cassert>, and the source file stops including them. With everything visible at the call site, the constant first and last of each reader let the loop unroll and the copy fold away. I also considered writing a separate hand-coded combine for each width. That would mean several copies of the sign handling to keep in step, while inlining keeps the one assembly routine and lets the compiler specialise it. Link-time optimisation could help too, but I would rather not depend on a build setting.

Behaviour has to stay identical. The signed branch still fires only on the last byte and only when isUnsigned is false. The float pattern still widens bytes[3] before the shift by 24. The assert still guards the range in debug builds. Other code in the same source file that used FieldBytes, if there is any, probably still needs a look. The comment says i is 1-based while the assert checks i >= 0, and I am leaving that check exactly as it is.

Tests should pin down the results, not the speed. Int16 with a top byte of 0x80 and of 0xFF should give the negative values. UInt16 and UInt32 with all high bits set should give the full unsigned maximum. ReadFloat32 should decode a known pattern such as 1.0f. ReadByte should return the raw byte.